The scripted SMTP test peer cannot imitate a relay that stops responding in the middle of an exchange. Once its script runs out, it always answers QUIT with 221. That leaves no way to test how the client behaves against a silent server, including one that never sends a greeting. Tests for timeouts and clean per-request errors need such a peer.

Today, once the PairSmtpScripte script is exhausted, repondre still has fallback behaviour. A QUIT always gets "221 2.0.0 Au revoir", and the connection is closed depending on m_fermerApresQuit. So the peer never goes quiet. A client stuck waiting on a blocked relay is exactly the case I want to exercise, and probably a new test such as erreurPropreAChaqueRequete needs it. I'm adding an opt-in boolean, set through setMuetApresScript and defaulting to false, so existing tests keep their behaviour. When the flag is on and m_script is empty, repondre returns before doing anything, QUIT included. It does not close the connection, because closing would be a different failure mode from a relay that hangs.

Edge case: with an empty greeting and an empty script, the peer is mute from the first command. I'll note that in the header comment. The test using this should check that the client reports a clean error on each request rather than hanging or crashing.